A project cannot say which language its subtitles are in, so every exported track goes out with no language. Someone muxing or handing off the files then has to tag each one by hand, and a player cannot pick the right track. I want the main window to offer a language choice that is saved with the project and carried into every export's track. It should cover the common ISO 639-1 languages plus a "not told" option. A language read from a file that is not on the list should still show. Changing the language should count as unsaved work and be undoable. The command line's --lang should still override it.

The main window's control table puts Import Text in the right column at x 0, y 504, width 120. The space to its right on that row, where Redo sits one row up at x 120, is empty. There is no control for language, so the project has nowhere to keep a language code, and the exports cannot be told one. On the export side, the STL path already has a language code option. It can now fall back to the track's language whenever its own code is 0 and the track's language is not undetermined.

I plan to add a small Choice control, LanguageList, in that empty slot at x 122, width 118, in the Small font. Its tooltip will say the language is kept with the project, that every export's track carries it, and that kalvero-cli's --lang overrides it. Next to the control table I will add projectLanguageChoices(), a static table of code and label pairs. The first entry is "" with the label "Language: not told". The labels begin with the code, so the short combo stays readable. I am keeping the table as plain data beside the other UI specs, not building it inside ProjectCommands. That way the chooser and the display logic share one ordering, and the header can document that index 0 means "not told".

The edge cases are mostly in the code that uses the table. A project or imported file may have a code the table lacks, such as a three-letter code. showLanguage therefore appends it as one extra item after the table's own entries. chooseLanguage maps any index past the table back to that extra code, but only if plausibleLanguageCode accepts it. clearProject resets the language to "". The language also has to join the snapshot and restore, changedSince, hasUnsavedWork and markListSaved, and the undo label "Language", which is given only on a Changed event.

Tests should pin down a few things. The first choice has an empty code. Codes are unique and two letters. Choosing an index round-trips through showLanguage. An unknown code shows as the trailing item and can be chosen again. Changing the language marks a saved project dirty and can be undone. An STL export with no code of its own picks up the project's language.